The program should no longer open a folder in the system file browser. Both the Windows and the Linux message-box modules still carry that folder-opening helper. Remove it so these modules only show message boxes, and the Windows side stops depending on the shell API just for it.

Today the Windows module does two things. ShowMessageBox maps the buttons, icon and default button (MB_DEFBUTTON2 or 3) onto MessageBoxA and returns the answer as a MessageAnswer. OpenFolderInBrowser passes the folder to ShellExecuteA with the owner HWND, and it is the only reason shellapi.h is included. The Linux twin does the same through g_filename_to_uri and g_app_info_launch_default_for_uri. I am dropping the helper on both platforms together, so neither side is left with a function the other lacks.

On Windows I delete the function and the shellapi include, and I change the header comment so it speaks only of message boxes. ShowMessageBox stays exactly as it is. Beyond this module, I still need to look at three things: the declaration in ui.h, any remaining callers, and whether shell32 is linked only for this call. I should also check whether WindowHandle is still used elsewhere before touching it. A clean build on both platforms with no reference left is the main check. After that, I want one message box with each default button to confirm the Windows behaviour has not changed.